Hybrid retrieval reads every candidate chunk whole: text, full metadata, everything. It does this for both the vector and full-text searches, across a pool that is at least twenty and usually several times top_k, then throws most of them away after fusion, page scoring and per-page diversification. On stores where rows are large, this is wasted work on every query. Retrieval should read in full only the chunks it finally returns. Its results must be unchanged for every option combination: the same chunks, text, metadata and scores, in the same order.

Today retrieve_chunks computes top_k and a candidate pool, asks each search capability for `pool` whole chunks, and fuses them by weighted reciprocal rank. It then optionally demotes kinds, optionally blends page scores, diversifies by page and truncates to top_k. Every chunk the capabilities return is fully materialized before any of that ranking happens. Most of them are discarded, so the cost of reading them is paid for nothing.

The store side now offers a RowSearch interface. search_rows returns ranked RowHits (a row id and a score) without reading chunks. visit_rows shows each surviving row through a StoredRowView, whose string views cost no copies. read_rows presumably reads the chosen hits whole. So I branch early: if data_store_->row_search() exists, I hand off to a new retrieve_rows. Otherwise the existing path runs unchanged, and stores without the interface behave exactly as before. I keep the ranking stages (demote_owned, rank_with_page_scores, diversify_by_page) as they are rather than writing row-based copies. Duplicated ranking logic would drift, and the promise is identical output. Those stages only need each candidate's id, its page as page_of would see it, its score, and optionally its kind. So I build placeholder chunks carrying just id, a "source" entry and the score. I keep a map from each placeholder pointer back to its row, and after truncation I read only the chosen rows.

Getting the page right matters. The ranking derives a page from the "source" metadata when it is a string, and otherwise from the id up to '#'. metadata_string returns nullopt for non-string values, which probably matches the page_of fallback, and the test corpus includes a chunk whose source is the integer 7 to pin that. Kind classification needs content, heading and title, and those are read in place only when demote_kinds is on. The threshold is applied to the normalized fused score, dividing by the best possible fused score, (w0+w1)/(k+1). Since the list is sorted, I can stop at the first score below it. I'm trusting that this normalization matches what the whole-chunk path does. It is worth checking against the old fusion code rather than assuming.

One edge case is rows deleted by another process between search and visit. The whole-chunk searches would never have returned those rows, so they must not take a rank slot either. If fewer candidates come back than were fused, I erase the missing rows from each list and fuse again, so the remaining ranks close up as they would have. Page scoring still runs only when no query filter is set, as before. Its query is moved in only after the search requests have copied it.

Some coroutine details. I assign the weights array element by element, because g++ 12 miscompiles braced arrays in coroutines. The visit callback runs synchronously, so capturing by reference is fine, and the views are copied into owned strings before the callback returns. Placeholders are keyed by pointer, which stays valid because the ranking stages pass along the same ChunkPtrs. I need to confirm that they don't rebuild chunks, or row_of.at will throw. The header needs the retrieve_rows declaration, and Vector search now shares embed_query with the row path.

The test should build one store and query it twice: once directly, and once through a wrapper that hides row_search so the old path runs. It should assert identical ids, content, metadata, scores and order across option sets covering demotion, page weight, per_page, threshold and filters. The corpus should include a table of contents, release-note headings, chunks with no source, and a chunk with a non-string source.